When the usual save folder sits on a drive that is not mounted, and no other folder can be written either, the game starts without offering the saved profiles and says nothing about where they are. The terminal only reports that nothing will be saved. A player with Anna saved on that drive should be told in the game that profiles saved in the usual folder cannot be read now, and why. The message must not claim the game saves somewhere else. When the drive returns, Anna should be offered again.

Today, passing over an unreachable usual folder seems to be reported to the player only as part of falling back to a writable folder. That message explains that the game saves elsewhere instead. When the fallback is also unwritable, the game probably goes down the "no writable folder at all" path. That path tells stderr that progress will not be saved, but never names the usual folder that was skipped. So Anna silently disappears from the start offer. I want the skipped usual folder reported in both cases, and the skip result to say whether anything actually saves instead. SaveFolderSkipped should return the usual folder together with savesInstead false when the fallback is unwritable. The start can then show "Profiles saved in … cannot be read now (No such file or directory)." and leave out the "instead" wording. I will not treat the stderr line as enough, because the player sees the boxes and not the terminal.

The story test puts the data folder behind a symlink to a drive folder. It saves Anna and renames the drive away to mimic an unmount. It then removes owner write from both the state folder and the game folder, starts, and restores the permissions before making any assertions so the cleanup always runs. It checks three things: no offer, the named message, and no "instead". After the drive is renamed back, Anna must be offered again. The simulation test should also narrow the excuse rule to FolderOutOfReach, so a profile that is not offered is accepted only when a message names its folder.